When a camera is removed through the controller's queue and is also unplugged, the controller removes it twice. That means two removal announcements, and the camera is detached again. A camera removed by both routes should be announced once, the other camera should stay listed, and a different active camera should become current.

Right now removeCameraOperation always deactivates the camera and calls prepareToDetatch first. Only after that does it take listsMutex_ and erase the camera from usbCameras_ or netCameras_. So when the device thread removes a camera after an unplug, and a queued removeCamera for the same camera runs later, the second pass deactivates and detaches it again. It probably also repeats the current-camera switch and posts DCCameraDidRemove a second time. The fix is to let eraseFrom's result decide. Under the lock I record whether the camera was still listed. If it was not, I log that and return before touching it. Checking first and erasing later would leave a window between the two threads, so the erase and the check have to happen in the same locked step. The header comment needs to say that an unlisted camera is left alone.

The test plugs two cameras, 516 and 517, and takes the current camera, which should be a DCCameraWren. It queues its removal and unplugs kPort2. Then it settles twice so both removal paths run. It should pin down exactly one DCCameraDidRemove, one USB camera left, and a current camera that differs from the removed one and is active.